The screen-size handling for the `--screen` option and the `tavo resize` command is clumsier than it needs to be. Each side of the value is parsed twice, and resize copies the parsed size into a second local under a different name. The code should be tidied so each side is parsed once, with unchanged user-facing behaviour and messages.

Today screenSizeOption matches the value against the width-x-height pattern. It then calls the side lambda, which runs wholeNumber against 1 and kMaxScreenSide, once for the check and again to build the QSize. Any valid side is therefore parsed twice. I will store width and height as optional ints, test those, and build the QSize from them. The separate hasMatch test then looks redundant. With no match, captured(i) is probably an empty string that wholeNumber rejects, but I still need to confirm that in wholeNumber before dropping it. Otherwise "abc" could slip through.

In run for resize, the optional is called screen and then unwrapped into a QSize named size. That leaves two names for one value. I will keep just the optional, named size, and dereference it where it is passed to changeResolution, compared against the document's width and height, and printed in the "Saved %1 for %2 x %3." message. The early return on a missing size already makes each dereference valid. Tests should cover a valid value, a malformed string, a zero side, and a side above kMaxScreenSide, each still producing the CliScreenFormRange usage error.